The sync benchmark's peak-memory figure for the merge sync cannot be trusted. Both syncs run in one process, one after the other, and the merge is measured as a rise of the resident high-water mark, which the earlier upload sync and the setup have already pushed up. The merge figure therefore says little about what merging costs. Each sync should be measured with a memory baseline of its own. The report should also show how many rows each sync actually synced or merged, and still print the same timing, memory and frame-size lines as today.

Today `main` does everything in one process. It starts the loopback server in a forked child, builds the records, and fills a `test::ModelNotebook` with the upload text for the bare download cost. It then runs the upload sync on `up.qudbx`, then the merge sync into an empty `down.qudbx` against the same server, and only after that closes `keepAlive`. Peak memory is the rise of the resident high-water mark during a sync. That mark only grows. Once the upload sync and all the data held in `main` have raised it, the merge's rise is measured against a mark that is already high, so its figure is understated.

The fix is to give each sync its own process. The program starts itself again through `/proc/self/exe` with `--phase upload N` or `--phase merge N`. That phase process starts its own server child, runs one sync and the bare loops, and prints one `RESULT` line. The parent reads that line back through `popen`. I could reset or re-sample the mark in process instead, but a fresh process is simpler. It also drops the parent's vectors and model from the count.

Since the merge no longer follows an upload on the same server, `StartServerProcess` takes a `preload` count. In the child it applies `WriteClientJson(MakeRecords(preload, 2))` to the model before creating the `LoopbackDataServer`. That data lives in the server child, so it stays out of the client's figures. For the bare download, the merge phase builds its own model from records made with seed 3, which have the same shape. `jsonBytes` is then `ServerUpdateFor(0).size()` of that model. The upload phase takes `jsonBytes` from the upload text and `messageBytes` from `BareUpload`. Each phase also counts rows: synced rows in `up` (`synced=1`) and all records in `down`. The parent prints these in the header so a broken sync is easy to spot.

For edge cases: if `readlink` or `popen` fails, or no `RESULT` line is parsed, the result keeps status -1 and zeroed numbers. The ratios go through a helper that returns 0 when the denominator is not positive. That replaces the old unguarded division and the `max(...,1)` on the JSON size. The executable path is quoted with single quotes for the shell. A path that itself contains a quote would still break, but that is unlikely for a build directory. A failed server start inside a phase returns 2 with nothing printed, which shows up as status -1. The exit code still needs both statuses to be `QuSync::kSuccess`.

The parent still needs a `QCoreApplication`, a temporary dir and the cipher for `PrintSteps` and `LargestNotebook`. So it rebuilds the records and a model locally, only for `PrintSteps`, after the phases have run. That work cannot affect the measured figures any more. `--no-largest` is still read from `argv[2]`, and the largest-notebook line is skipped entirely when it is given. The frame-size line now prints `unsigned long long` with `%llu`. `SaveServerRecords` in the sync code probably also deserves a look, since the merge figures now stand on their own.

To check it, I run a small count, for example a few hundred records, with `--no-largest`. Both phases should report success, and both row counts should equal the count. That shows the preloaded server really serves every record and that the upload marks each one synced. The merge's peak figure should be a plausible non-zero value of its own. Running one `--phase` invocation by hand should print exactly one parseable `RESULT` line.